The set-register dialog can be opened on one project and one device, and the user can confirm it after another project is opened or the link is pointed at a different device. The confirmation then writes the register number, name and value onto the wrong project's list or the wrong controller. What we want instead: if the project or the device has changed since the dialog opened, nothing is written or stored, and a message box says why. Reconnecting to the same device should still let OK go through.

Input_Box reads InputBox.Tipo and InputBox.Indice once, in its constructor. In cmd_ok_Click it calls ConfermaRegistro with the index, name, type choice and value. The dialog's answer is not awaited, so the project or the device can change while it stays open. ConfermaRegistro only checks that the index is in the table, so the values land wherever the current target points.

My fix is to record, when the dialog opens, which project and device it was opened on. ModificaRegistro stores BersaglioAttuale() in InputBox.Apertura. The constructor copies it into a member, apertura_, just as it copies Tipo and Indice, so a later opener overwriting the shared InputBox cannot change what this window's OK applies to. ConfermaRegistro then takes apertura_ and checks it with BersaglioAttivo right after the index check, before writing or storing anything. It shows a separate message when the project has changed and when the device has changed. The old signature stays and passes the current target, so other callers keep working. The tests should cover these cases: opening a new project, changing the node, and changing the IP, each of which must be refused with the right message. Reconnecting to the same device must still write the register.